The kp6ctl retry test fails now and then on a loaded machine. It gives each exchange 200 ms, and the simulator sometimes answers later than that. A late answer then arrives as a second reply to the retry, which throws off the reply and the retry count the test checks. The test should pass reliably under load and still prove that retries turn a flaky line into a success.

The test `RetriesTurnAFlakyLineIntoASuccess` starts the simulator with `--drop-every 3`. It expects a plain read with `-t 200` to fail with status 1. It then expects a read with `--retries 1` to succeed, show `"er79":15`, and report " retries in 6 exchanges", and a write with `--retries=2` to land as "01 010079 14". With a 200 ms time-out, one slow answer from the simulator is counted as lost. That causes an extra retry, and the late answer then collides with the retry's own answer. I will raise the time-out to 600 ms in all three calls. Dropped frames are still dropped, so the plain read still fails. Making the checks looser, or counting retries as "at least", would weaken what the test pins down, so I am not doing that.

I will add a comment saying why the time-out is this long. The library-level Link retry test uses the same 200 ms pattern with `exchange_set_options` and `exchange_options`, so it should move to 600 ms too. The local scan in the network tests probably needs a longer `-t` for the same reason.